The test sources have drifted from the project's formatting style, so the formatter check flags them and unrelated edits pick up noisy reflows. One example is the parameterized keyboard-layout test list for the GB, US, FR, IT and ES layouts. Its KeyCase entries are wrapped by hand, with a fresh line started at each layout. A formatter pass would pack them differently, so the file is never clean under the formatter. I want this file, and the sibling test and key-mapping sources, to match what the configured formatter produces, with no change to test data or behavior. That keeps formatting checks quiet and diffs focused.

The KeyCase table inside INSTANTIATE_TEST_SUITE_P is laid out by hand. Each line holds up to three entries, but the author started a new line whenever the layout changed. For example, the US line ends after the "z" entry, and the French block begins on its own line. That grouping reads nicely, but it is not what the formatter emits. The formatter packs as many arguments per line as fit within the column limit and does not care about semantic grouping. So every formatter run wants to rewrite this block, and the file never stays clean.

I could protect the grouping with formatter-off comments, or add blank or comment separators per layout. That would go against what I'm doing in the neighbouring files, where I simply accept the formatter's output. The switch bodies there get case labels at the switch's indentation level. A short PrintTo gets collapsed to one line. Adjacent-literal strings like "B\xFC" "ro" get split across lines. The VirtualKeyCase and FileCase lists get repacked. Being consistent matters more than keeping the per-layout visual grouping, and the Gb/Us/Fr/It/Es tag in each entry already identifies the layout. So I'll let the formatter reflow the list.

The main risk is altering data by accident. The reflowed list must contain exactly the same KeyCase values in the same order: every layout tag, the character string, the virtual-key value such as 0xC0 or 'Z', the scan code, and the modifier. Order matters a little, because gtest names the instances by index unless a name generator is supplied. If I reordered entries, test names would shift even though coverage stayed the same. The non-ASCII literals "£", "é", "ù", "ò", "è", "ñ", "ç", "º" and "¡" must survive byte for byte. So the file's encoding has to stay as it is. The closing "));" and the namespace comment stay where they are.

For the sibling files, the adjacent string literal concatenations need a careful look. Splitting "B\xFC" "ro \x80" across lines is only whitespace between tokens. But the split has to stay between literals, never inside one, because "\xFC" followed directly by 'r' would not be an issue, yet a hex escape like \xFC followed by a hex digit such as 'e' in "\xDF" "e aus" would be absorbed into the escape. That is exactly why those literals are split in the first place, and the formatter keeps them separate. The trailing comment alignment in the Utf8ToCp1252 case table just gets re-columned.

Nothing in program logic changes. ModifierVirtualKey and VirtualKeyFromQtKey return the same values for the same inputs; only the case label indentation moves. No other code should need touching. It is still worth checking whether other test or source files outside this set also fail the formatter check, since fixing only some would leave the check red.

For verification, I need no new tests. The existing suites should report the same number of instantiated cases and the same pass results before and after. Running the formatter in check mode over these files should then report no changes. Comparing the compiled test binaries' case counts is a cheap guard against a dropped or duplicated KeyCase during the reflow.